Level normalization computes several quantiles of the absolute sample values, such as 0.95 up to 0.999, and each one currently runs a selection over the entire copy of the signal. On long calls this repeats a full pass for every point and again for the interpolation neighbour. The work should scale better so that later points cost little once earlier ones are found. The quantiles must stay exactly the same in any order the points are requested, including repeated points or points that are close together.

Right now AbsQuantiles keeps one absolute copy and, for every point, runs std::nth_element over the whole of v_ to find the k-th value. When the fraction is nonzero it then scans from k+1 to the end with min_element to get the next value. The result is correct, but each point costs a full pass, and the neighbour scan adds a pass over everything after k. Those passes add up when a walk visits many points over hours of audio.

After nth_element, position k holds its final sorted value. Nothing larger sits before it and nothing smaller sits after it. I plan to keep a std::set of positions that are already placed. Any later selection only has to partition the range between the nearest placed positions on either side: begin is one past the placed position below, and end is the placed position above, or the ends of the vector. A position that is already placed is returned directly. The high neighbour then becomes order_statistic(k + 1), not a min_element scan. For ascending points, the first selection spans the whole copy and later ones only touch the top slice. I prefer this over sorting once, because it keeps the single-point case linear and handles any order.

Edge cases: the same point requested twice, points whose k or k+1 is already placed, descending or shuffled orders, and k+1 reaching the end of the vector. I need <set> and <iterator> for std::prev. A test should shuffle distinct magnitudes and request points in several orders, including repeats and near-equal values. It should then compare the last point's quantile, through the recorded gain, with a reference computed from a fully sorted copy.